When a scene loads with warnings, some of it could not be read. If the user then saves with --save naming that same file, the save overwrites it, and whatever failed to load is lost for good. Saving a lossily loaded scene over its own file should be refused with a clear message, so that no one destroys data by accident.

Today open_scene prints every entry in r.warnings to stderr and then carries on. stage_save checks only that the path ends in kSceneExtension before staging the write. Nothing connects the two, so a scene that loaded with losses can be written straight back over the file it came from. The saved copy then holds only what could be read. I want open_scene to remember the path whenever warnings come up, and stage_save to refuse when its target is that same file. I would rather not block every save after a lossy load, because writing to another file is a reasonable way to salvage what is left, and the message should point the user toward that.

I keep the remembered path in a function-local static inside the anonymous namespace, since this is per-process state. I compare with same_file rather than plain string equality, so that relative paths and other spellings of the same file are also caught. That helper probably already exists in the project, but I still need to confirm how it behaves when the target does not exist yet. If the remembered path is empty, the check is skipped. A test should load a scene that produces warnings and check that saving onto the same path, including through a different spelling, fails and leaves the file unchanged. Saving to a different .vlm-style path should still work.